If someone drops the change history table but the tables keep their triggers, every write to those tables fails. Today check says nothing about this. Check should report the missing history table, and upgrade should bring it back so that writes are recorded again. A test should cover both steps.

Right now check only looks at the triggers when ChangeHistory::present(db) is true. Then it lists each table from ChangeHistory::untracked(db) that lacks its triggers. When the history table is gone, present is false and check skips the whole block. But the triggers on the data tables still write into that table, so every insert, update or delete fails, and check stays silent about it. I am adding an else branch. If untracked covers fewer tables than tableNames(), some triggers still exist and have nowhere to write. In that case check reports the missing table by ChangeHistory::table() and says upgrade will create it. A database made before the history existed has no triggers at all, so untracked probably covers every table there and nothing is reported, which is the right result for that case.

The test extends the existing upgrade test. It drops history and checks the message contains "нет таблицы журнала изменений «history», в которую пишут". Then it runs upgrade, deletes from fam WHERE N_kurs = 4096, and expects the newest change to be a Delete. That pins both the report and the recovery. I still need to confirm that upgrade really recreates the table when the triggers remain.